Dragging a single object on a large model that is zoomed to show everything is slow. Each drag step repaints the entire window, so every step costs as much as drawing every object. The wanted behaviour is that a drag step costs only what actually changes, while every step still looks exactly like a full paint, including the arrows that move with the dragged objects.

Today MouseEditor::DragStep ends with a Refresh of the whole window whenever a drag, pan or rubber band is in progress. The still objects' answers are already kept for the whole drag, but on a whole-model view the full repaint still walks everything. When a step moves objects (no connector tool, no panning, no rubber band), I want to refresh only the model area the moved set covered before the step, united with what it covers after. That set is the selection, the dragged shape, cluster members and clusters, plus the arrows on them. StillObjects::Prepare already computes that set, so I will pull it out as a static MovedBy and reuse it. If the union comes to cover the shown area, I stop collecting and refresh everything. Converting model to window needs care: the coordinates are clamped before rounding so that far-off ones cannot overflow, and a pixel of margin is left for antialiasing.

The risk is missing a region. A long arrow has to be repainted along its whole old path. The existing test should therefore gain an arrow running from the incoming shape to a still hexagon, so that it sweeps across the window as its tail comes in, and it should still check that every step matches a full paint.